The main form reaches its services through a member that looks like the whole application object. The pump, for example, is reached through that object's host. As a result the form's real dependencies are hard to see, and it cannot be built or tested without standing up everything else. I want the form to hold only the services it actually uses: log, catalog, telemetry, probe, notify, update, in-app update, self-update, version, platform, process, instance and the message pump. Each should be reached directly, and the form's behaviour should stay exactly as it is today.

Every frmMain method goes through `app_`. The command table calls `app_.appUpdate.UpdateInApp` for "inupdate", `app_.update.OpenUrl` for "open", `app_.probe.SetAutostart` and `app_.notify.SetNotifyEnabled` for the toggles, and the `app_.telemetry` consent calls for "consent". `DispatchCommand`, `CallJs` and `CallJsStr` each wrap their work in `app_.log.Guard`. The same pattern runs through PushState, RefreshStatus, the boot and handoff code, StageTick and CmdClose. The telling case is RefreshStatus, which repaints with `app_.host.pump.Pump()`. The form pulls the pump through the application's host, even though it already has its own `host_` for the browser, timers and window. So the form is coupled to the shape of the whole application, not to what it needs.

I want the form to take a dependency bundle, which I will call `d_`. It will expose exactly the services the form touches, with the pump as a direct field. Then `Pump()` is reached as `d_.pump`, and the form no longer walks through anyone else's host. I will not pass each service as a separate constructor argument. There are about a dozen of them, and one aggregate keeps the call sites short. It also keeps the mechanical change in these files to a rename of the access path. I will also not keep `app_` with a narrower type, because reusing that name would hide that the meaning changed. I will keep the member names inside the bundle the same as today (`log`, `catalog`, `telemetry`, `platform.system` and so on), so each use changes only its prefix.

Behaviour must not change anywhere. The guard messages such as "DispatchCommand failed: " and "CallJs failed: " stay word for word. So does the order of calls in "consent": set consent, send telemetry only when the argument is "1", then push state. `std::exchange` on `PendingCommand` must still clear the pending command. The PushState telemetry call gets its line break moved, but it must build the same argument string.

Beyond these four files, the header declaring frmMain needs the new member and constructor, and whatever builds the form has to fill the bundle from the application. Probably the bundle's `pump` must refer to the same pump the host owns, not a copy, or repaints during the check would go nowhere. Any remaining `app_` use in files I am not editing will show up as a compile error, so I will build everything to find them.

For tests, the gain is that a form can be built from fakes. A test should drive DispatchCommand with "autostart?1" and "consent?0" against fake probe and telemetry objects and check that the right setters run and that telemetry is not sent when consent is refused. It should also check that RefreshStatus calls the fake pump exactly once before loading the catalog. Finally, it should check that CallJs does nothing when the browser has no document.